When a room game's connection drops, or the app is closed mid-game, there is no way back into the same seat. Players have to start over or ask the host. They want the File menu to offer a rejoin of the room they just left, with the room code shown, while that seat is still fresh.

Right now createActions registers New game, Restart, Disconnect, Copy and the rest. updateActions enables Restart and Disconnect from the connection state, but nothing points back to a room that was left. The seat itself (host, code, token, names, time) will be kept in the settings, and freshSeat reports it only while it is recent. So the menu command only has to reflect that. I add a Rejoin action that calls rejoinRoom, with no shortcut. In updateActions I enable it only when we are not connected and freshSeat returns a value. Its text carries the room code through toDisplayText, so the player can see which room it means. While connected it stays disabled with the plain text, because rejoining while already seated makes no sense.

MainFrame has to put the command in the File menu next to Disconnect. The header needs the new GameCommand id. A test should check that Rejoin is disabled without a seat and while connected. It should also check that it is enabled and names the code when a fresh seat exists and we are disconnected, and that a seat older than the two-hour window leaves it disabled.